Pictures over the 5MB size limit cannot be sent. Today they are simply refused. Instead, the user should be asked once, before anything is sent, whether to shrink them, with the original files left untouched. Shrunk files should then be marked as such in the list of files sent, so the user knows what actually went.

This header only declares the CP932 message texts, so the new pieces of wording belong here. The first is a question before a send when pictures are over the limit. When there is one picture it names that picture. When there are several it gives the count, since listing many names in a yes/no dialog would be unwieldy. The second is a label for a shrunk file in the sent list. A shrunk picture can go under a different upload name, probably a ".jpg" one. So the label gives the original name with a mark, and adds the sent name only when it differs. The count parameter needs std::size_t, hence <cstddef>.

Callers in the main form need to ask this once for all over-limit files. The single-file path needs to refuse with the size-limit reason when the user says no. The same-name check must compare upload names, so that a shrunk picture's new name counts. Tests should pin the one-versus-many wording of the question, and both forms of the label: same name and renamed.